Pressing the coupons' "清零" button in the checkout window prices the bill's lines again. If a timed line on the bill can no longer be priced, the window should react as it does on other pricing paths. It should show the deleted-item message once, close, and release the bill's lock. Otherwise the bill can stay locked or be settled wrongly.

The window should also always show the cashier the rule "充值卡与赠送充值卡\n不能同时使用", so the two card kinds are not combined by mistake.

The test just above this spot probably covers a pricing fault on another path: the window closes and the bill ends unlocked, checked with `isBillLocked`. Clearing the coupons also reprices every line, so it is a second way to reach a timed line that has no price. I want to pin that this path gives the same result. To set it up, I lock the `threeHands` bill, open the window, then put an unpriced timed line (L0105) on the bill before pressing `btnClearTq`. After the press, the prompter must have recorded exactly one text, "计时计价项目中已删除了该项目!". Checking for one text makes sure the fault is reported once and not twice. The window must be hidden and the bill must no longer be locked. I still need to check whether the clear handler reaches the same close-and-unlock routine or needs to be wired to it.

For the card rule, I look the label up by its object name, `lblCardNote`. The name has to be stable for the lookup to work. I then check that the label exists, is visible, and carries the exact two-line text with its newline.